The settings-file check accepts any text as the stored plug-in state. A state that claims a huge or negative size, or does not match its own claimed size, still passes. The check should pass only a state in the framework's size-prefixed encoding that is consistent with itself. The reader-agreement test must keep writing a file the tighter check still accepts.

The agreement test writes a settings file through juce::PropertiesFile, lets the check judge it, and compares how the readers load it. It currently stores "filterState" as free text full of XML-special characters, a newline and a multi-byte character. The check's own tests now require "filterState" to be the framework's encoding: a decimal size, '.', then characters from its alphabet, with no leading zeros, no negative or oversized size, and no entry without a value. The free-text value would be rejected, so the agreement test would no longer cover any file the check lets through.

I write "filterState" from a real 10-byte juce::MemoryBlock, including zero bytes, through toBase64Encoding, so it matches what the program stores. The escaping coverage still matters, so I move that text to "lastStateFile", whose value the check accepts in any form. I wrap it in CharPointer_UTF8 so the bytes are read as UTF-8, which plain char text probably is not. The test should pin down that both entries read back the same in every reader.